Page 3 of the expert view ("Rules, inside") is a placeholder today. It always shows an empty table that reads "No rules yet.", even when rules are loaded and firing. It should list the current rules and their state, so users can see what each rule is doing.

Today, case 3 of expert_view_model calls rules_pane_until_rules_come. That function returns a fixed table with set columns and the text "No rules yet.", and it never sees any rule data. ExpertViewInput has no field for rules, so the builder has nothing to show. I will add a pointer to a vector of RuleStateRow, which the caller probably fills from its rule rows. I will also add unix_now, because the "Holding for" and "Last fired" columns need the current time in Unix seconds. A file_time clock is not enough for that. I will include the rules pane header, and build_rules_pane will do the formatting.

I am making rules a nullable pointer, like log_entries, and not a copy. Then callers that don't fill it, such as existing tests, still get an empty table instead of a crash. The builder falls back to a static empty vector in that case. Whoever builds the input will still need to set both fields. The test should check two things. With no rules, the table still shows "No rules yet.". With one row, the first cell of the table holds that rule's text.